When creating normals via PCA with more than one thread, the work after the per-vertex centres (smoothing the confidence, writing confidence colours and blending the normals) runs only after the parallel region has closed. Each of those steps, including both half steps of every smoothing iteration, then has to start its threads again. On large meshes with several smoothing iterations that repeated startup is wasted time. I want these steps to run with the same threads that computed the centres, waiting only between steps. The results must stay exactly the same for any thread count, and polishing normals must keep working single-threaded as it does now.

Right now `Modify_CreateNormalsViaPCA` opens an OpenMP region in which threads take blocks of vertices as they come free and write `outNrm` and `outConf`. The region then closes. After that the code picks `ksv_threadingMulti` or `ksv_threadingSingle` from `threads > 1` and calls `SmoothConfidence`, `ConfidenceColours` and `BlendNormals`. Each of these hands its loops to `ksvthread::ForBlocks`. `SmoothConfidence` calls it twice per iteration and `BlendNormals` calls it twice, so a run with many smoothing iterations dispatches to threads many times over. Each of those loops is short and does little work per element, so thread startup probably takes a real share of the time.

The team already exists in the centres region, so I want to keep it and run the later steps inside that region. I can't just call `ForBlocks` from inside the region. It would either open a nested region or go to a separate pool, and from inside an existing team that probably serialises or oversubscribes; I still need to check how `ForBlocks` behaves there. Instead I'll write a small local helper that each of the three functions calls in place of `ForBlocks`. It takes a `team` flag. When the flag is set, it splits [0, n) into blocks sized by `ksvthread::BlockLength(n, omp_get_num_threads())` and shares them out with `#pragma omp for schedule(dynamic, 1)`. When the flag is clear, it calls the function once over the whole range. The implicit barrier at the end of each `omp for` is the only place threads wait. That barrier is also exactly what keeps things correct: one half step must finish writing `b` before the next half step reads it, and the confidences must be final before colours and blending read them.

With this design every thread of the region has to reach each worksharing loop, and all threads must agree on whether to reach it. So every condition around the calls must evaluate the same on all threads. `smoothIterations`, `writeColors`, `V` and `numNodes` are shared values, and `team` comes from `omp_get_num_threads() > 1`, which is the same on all threads. The early return when `n <= 0` is taken by every thread or by none. Inside `SmoothConfidence`, the a/b swapping happens per thread in the lambda and runs the same way on each thread. I'll move the `GetNumNodes()` call ahead of the region so it is read once and shared. I also need to confirm that the centres loop ends with a barrier (no `nowait`). Otherwise smoothing could read `conf` before it is written.

When the region ends up with one thread, `team` is false and each step runs inline on that thread. This avoids a worksharing loop that would do nothing useful. `Modify_PolishNormals` has no region of its own and already used single-threaded mode, so it will just pass `false` and behave as before. The `ksv_enum_threading` parameters go away from these three functions. I should look for any other callers of them, which probably don't exist outside this file.

Every element is computed only from inputs that don't change during its step. The way vertices are split into blocks therefore can't change any value, and the output should be bitwise identical whatever the thread count. The comment on the helper should say this, along with the rule that every thread must call it.

A test should run PCA normals on a mesh with several smoothing iterations. It should use one thread and several threads, with colours both on and off, and compare normals, colours and confidences for exact equality. It should also cover `smoothIterations` of zero, a mesh whose node count differs from its vertex count, and an empty mesh. Polish normals should produce the same output as before.